When a document opens, the first page is often fitted to a window size the window system then replaces, for example when a tiling desktop hands the new window its tile. The page keeps a zoom fitted to a view nobody saw. While the window's first size is still settling, the page should be fitted again to the view that actually shows. Later resizes by the user should keep the zoom as they do today.

Today OnSize calls engine->ResizeView() on every resize once the engine is ready. That keeps the zoom, which is right when the user drags the window. It is wrong when the window system is still settling the first size, because the fit made at open time was computed for a size that never stayed. The frame can now report IsSettlingFirstSize(). That covers the span from the first show until the first activation has been seen and the program was idle, and also the fit to a frame learnt after showing. It is false once the program has maximized the window or made it full screen. So OnSize asks the parent frame. If the frame is settling, it refits instead of resizing.

Two details matter. If engine->inLayout is set, the resize comes from our own layout, so I keep ResizeView there to avoid refitting mid-layout. When currentIndex is 0, FitToWindow reuses the page already held, so it needs no second decode. Other pages go through FitPage(currentIndex). A missing frame falls back to ResizeView. A test should check three things. A resize while settling refits page 1 without decoding it again. The same resize on a later page fits that page. A resize after settling, or after a program maximize, keeps the zoom.